The staff pay benchmark on the five-year shop seeds its commission rows on the assumption that the shop has none. The shop now carries its own commission rows, one per sales line, so the commission list no longer holds the number of rows the benchmark asks for. It should hold exactly that number again.

`seed` opens a transaction on `mainDb()` and then inserts the extra staff, the commission rows, the bonus and penalty records and the pay. Its header comment says the shop has no sales yet. That is no longer true: the shop's saved sales lines now leave rows in `ygz_tc_info`, so ours land on top of them. The list then holds more rows than `commissionRows`, and the timing no longer matches the requested size. I could subtract the shop's rows from the count instead. But those rows don't follow our even spread over five years or the one-in-twenty return pattern, and the size would then depend on the shop.

Emptying `ygz_tc_info` at the start of the same transaction is simpler, and the list and the bare SQL still run over exactly the rows we seed. I also need to fix the header comment so it says our rows take the place of the shop's.

Two things still need a look. The bonus, penalty and pay tables may also carry shop rows now. And the delete's result goes unchecked, where the `run` inserts would report their own failures. A test should pin down that after `seed` the number of rows in `ygz_tc_info` equals `commissionRows`.